In the print preview window, the page and zoom scroll bars take keyboard focus, but using them from the keyboard is confusing. On the zoom bar, Right and Up should zoom in and Left and Down zoom out, the same direction as Ctrl plus the wheel over the page. Today the keys do not follow that rule. Also, the style draws no focus mark on a scroll bar, so a keyboard user cannot tell which bar has focus. Both bars should show clearly when they have focus.

In frmOutput::createControls both bars already get Qt::StrongFocus, and a tab order runs from vsViewPort1 through scrlPage and scrlZoom to the buttons. Nothing else is set for the keyboard. A horizontal QScrollBar has inverted controls by default, so its arrow keys run against what Ctrl plus the wheel does over the page. Turning that off with setInvertedControls(false) on scrlZoom fixes the direction in one place. I don't want to remap keys in an event filter, because that could drift from the wheel behaviour. The style draws no focus indicator on scroll bars, so I add a single QFocusFrame that moves with QApplication::focusChanged. It attaches to scrlPage or scrlZoom when one of them gains focus and detaches otherwise, so the viewport and buttons keep their own look. A frame per bar would be needless. One frame that follows focus also copes with focus moving to another window, where the new widget is neither bar and the frame clears.

The existing test in aSecondReportReusesTheOpenWindow sets values directly, which checks none of this. I want it to drive the window by keys instead. It activates the window and waits for vsViewPort1 to hold focus. Tab then Down three times should land on page 4 of 5, the same check as before. Another Tab reaches the zoom bar, and two Rights and two Ups should zoom in, probably to 100 from the 60 the render check uses. The test then needs QApplication for focusWidget().